When a document's outline leaves out some of its headings, each missing heading is nested one level below whatever outline entry came before it. That is wrong when the missing heading is styled exactly like headings the outline does list. For example, an unlisted chapter ends up as a child of the previous chapter instead of its sibling. Unlisted headings should take the outline level of printed headings that look the same, so the rebuilt heading structure matches the document.

Right now `follow_outline` carries only `current_level` from page to page, as a `uint8_t&` held in `follow_document_outline`. A heading whose text matches an outline entry takes that entry's level. A heading the outline skips, skipping any level-1 heading on the first page, gets `max(e.level, min(current_level + 1, 6))`, so it always sits below the last entry. The code already knows more than this, because each matched heading shows which layout level (`e.level`) the document uses for a given outline level. That mapping is thrown away.

I'll replace the bare level with a small cursor struct that lives across all pages, declared where `follow_outline`'s signature is. It holds `current_level` and a per-layout-level table of the outline levels seen for printed headings. That table has to be zero-initialised and sized for every `e.level` index. The struct also holds a flag saying whether the current entry was actually printed on the page. When a matched heading is seen I set the flag, and when it has `e.level > 0` I also record its layout-to-outline mapping. When an unlisted heading has a known mapping and the current entry was printed, it takes that mapping. Otherwise it keeps the old nesting rule.

The flag matters because of entries the page never prints. For those, the pending-entry code inserts a synthetic heading and updates `current_level`. A heading that follows such an entry really does belong under it, so after an inserted entry I clear the flag and fall back to nesting. The existing `level == e.level` skip stays as it is. `follow_document_outline` just default-constructs the cursor.

Tests should cover three cases:
- An unlisted heading styled like listed ones becomes their sibling, including across pages.
- A heading with no known mapping still nests under the previous entry.
- A heading after an inserted, unprinted entry still nests under it.